The crash cases in the old-store reader tests are unreliable under sanitizer builds. The fake reader kills itself with a segmentation fault, and a sanitizer can catch that and report it as an exit code instead of a signal. The expected "signal" reason then never shows up. The tests should pass the same way with or without sanitizers.

Today the fake old-store reader handles the "crash" and "crash-after" modes by raising SIGSEGV, and the tests expect the failure reason to mention "signal 11". Sanitizers such as AddressSanitizer install their own SIGSEGV handler. That handler prints a report and exits with a code, so under those builds the parent probably sees an exit code rather than a death by signal, and the expected text does not match. I want a signal that sanitizers leave alone. std::abort raises SIGABRT, which is signal 6, and as far as I know sanitizers do not turn it into an exit status by default. I will use abort in both modes, with a comment saying why, and update the helper's header comment to say "aborts".

This touches the reader tests and the headless import tests. In both, every case that expects "signal 11" now expects "signal 6", including "crash-after", which still runs after two rows. The other cases stay as they are, such as "exit code 3" and "sent nothing". The tests should still check that a crash before any output and a crash after two rows both report the signal number.